The edit bar's buttons (UNDO, REDO, 確定, リセット) and its "編集" label show fixed Japanese text. Nothing about them can be translated, and none of the buttons has a tooltip. A user who doesn't already know the tool can't tell that 確定 commits the slider changes as a step UNDO can return to, or that リセット throws away uncommitted changes. The bar needs to be translatable like the other panels. Each button should also explain itself on hover, and the confirm tip should mention its Enter shortcut.

Right now PECToolDialog builds its label and buttons from raw UTF-8. The label uses QString::fromUtf8("編集"), and each kButtons entry's text goes through fromUtf8 in the constructor. Qt's translation tools never see those strings, and no tooltip is ever set. The other panels I'm touching (PECForm, GLToolDialog, the effect dialog) are moving to the TextMarks.h marker, so this bar should follow the same pattern and stay consistent.

kButtons is a constexpr table, so I can't call tr() inside it. I'll wrap each literal in TESK_TEXT with the "tesk::PECToolDialog" context. That lets the extractor find them while they stay const char*. The actual lookup then happens in the constructor through tr(b.text). I'm adding a tip field to BarButton the same way, and setToolTip(tr(b.tip)) uses it. Keeping text and tip together in one row beats a second parallel array that could drift out of step with the buttons. The label becomes tr("編集") directly.

The one thing to check is that tr() in PECToolDialog resolves to the "tesk::PECToolDialog" context. That holds if the class has Q_OBJECT inside namespace tesk, which the matching context names in the other panels suggest. A mismatch would fail quietly, with untranslated text and no error. The confirm tip names Enter, which matches the Return-to-confirm behaviour the constructor's comment describes. The object names stay the numeric ids, so anything that looks buttons up by id still works. A test should find each button by id and check that its tooltip is non-empty and matches the expected source string. It should also check that the button texts are unchanged when no translator is installed.